The program's pictures (letter pictures, window icon) exist only at their 96 dpi design size, so on a scaled screen they come out tiny or blurrily stretched. The tools that make them should also draw each one at common screen scales, and the program should find the drawing nearest its screen's scale.

Today the letter pictures are rendered once, at their design size, and written as 24-bit BMPs. The icon set is also fixed: the .ico, a 32-pixel PNG and BMP, and a 128-pixel PNG. I want one shared module that both the picture tools and the program use. It lists the scales (100, 125, 150, 175, 200, 250 and 300), picks the nearest one for a screen's percentage, scales a pixel length, and names the folder for each scale. At 100 the folder is empty, so today's files keep their paths.

The tests should pin down the edges. A screen between two scales takes the nearer one, and an exact midpoint such as 225 goes up to 250. Anything below 100 gets 100, and anything above 300 gets 300. Half a pixel rounds up: 46 at 125 gives 58, and 47 at 150 gives 71. The folder at 250 is "250/". The tools render each scaled letter from its outline and not by resizing the 96 dpi image. The scaled window icons are named by their size in pixels.